When the OpenRouter models request times out, every failure reads "Failed to make HTTP request", even when the head arrived and only the body was cut off. A truncated body should be reported as a response-parsing failure. The fixed 30 s time-out also makes slow-server cases impractical to test. The models lookup should accept a shorter time-out.

Today get_openrouter_models hard-codes request.timeout to 30 s. Any failure from net::get is wrapped as "Failed to make HTTP request: ", whether nothing came back or the status and headers arrived and the body then stalled past the deadline. A caller cannot tell "no response" from "partial response". The net layer probably marks body failures with a common prefix, net::kBodyErrorPrefix. I can test for that prefix and map those errors to the existing "Failed to parse JSON response: " text, which the header already documents. That way I add no new error kind. The cloud proxy and the LLM client get the same check.

For testability I take the time-out as a parameter that defaults to 30 s, so existing callers keep their behaviour. The header comment also needs updating. The test should cover both paths. A silent route must still give "Failed to make HTTP request". A route that sends the head at once and then trickles a 200-byte body slower than a 500 ms time-out must give "Failed to parse JSON response".